Every screen builds its asset paths by hand from gameDir plus string fragments. The font path is repeated across screens, and the language part of a path is written two ways: sometimes as a "#LANG#" placeholder, sometimes by concatenating language. One summary path even has a stray leading slash. The loading screen should get its texts, font, background and progress-bar images from a single shared catalogue of game files, as the other screens are doing, so paths stay consistent and are easy to change.

Today TLoadingScreen::Setup concatenates gameDir with literal relative paths. It loads the game.txt texts through the "#LANG#" placeholder, loads font1.ttf twice (at sizes 20 and 72), and loads background.jpg, bar0.png and bar1.png from the loadingScreen GUI folder. That is the same hard-coded pattern the options, credits, tutorial, summary, profile manager, story and continue screens are moving away from. So I'm switching this file to the shared gameFile lookup and including core/game_file.h. The catalogue needs entries for the game texts, the shared font, the loading background, and the empty and full bar images. I could keep a local fontPath string, as the tutorial does, but the font is only used twice here. Naming the bars loadingBarEmpty and loadingBarFull is my guess at the meaning of bar0 and bar1, and it should be checked against how they are drawn.

The main risk is that a catalogue entry resolves to a slightly different path than the old string. In particular, "#LANG#" must still be expanded at load time rather than frozen when the catalogue is built. The font sizes, maxProgress and the text line indices stay as they are. A test should check that each entry the loading screen uses resolves to exactly the old gameDir-relative path.